The startup test and the help-document test each define their own copy of the fake desktop that records which file URLs it is asked to open. Each copy needs its own moc include. The two copies can drift apart, so the tests should share one definition.

Right now the startup test file declares a `DesktopOpener` class inside an anonymous namespace. It is a QObject with `Q_OBJECT` and an `open` slot. Its constructor registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme, its destructor unregisters, and it keeps the URLs it receives in `opened`. That class is why the file ends with `#include "StartupTest.moc"`. The help-document test carries an identical copy, along with its own moc include. Keeping two hand-synced copies of a helper with a meta-object is the thing to fix.

I'll move the class into a shared test header and include it from both tests. Then I can drop the local definitions and the trailing `.moc` includes. Once the class is gone, the startup file's anonymous namespace that held it would sit right next to the one for `menuTitles`, so I'll merge the two. The header's Q_OBJECT class now has to be run through moc by the test build, and that setup still needs checking. I won't add new tests. The existing checks on `desktop.opened` should keep passing unchanged.